When the Bluetooth device search cannot run, for example because the BlueZ service is not running, the device list now shows only "None". If the user then presses send with Bluetooth chosen, the delivery plan gives only the generic "no device" question. It never says that the search itself failed or how to fix it. The send step should name the real cause with its remedy and then offer to save the ringtone file instead. The test table should pin this down, along with how several missing choices and several warnings read when they come at once.

The delivery plan test builds each request through the Ask helper. Ask takes media, vendor, model, phone, format, method, device, seconds and silence, and turns them into a DeliveryRequest. Today a Bluetooth request with no device plans a Save route whose only question is delivery_text::noDevice. That was tolerable while the device list itself showed the error text as an item. Now the list holds a single "None" entry, and the reason goes out once through ui->tell and the list's tip. The search failure is lost by the time the user sends. ConvertAndSendCommand is getting request.searchFailure from selection.searchFailure, so the plan can see why no device was picked.

I'll give Ask a trailing DeliveryError parameter that defaults to DeliveryError::None and pass it as the request's last field. Every existing case keeps compiling and means what it did. The new case asks for Bluetooth to an Android phone with no device and NoBluetoothService. It expects Android, ".mp3", 5 seconds and the Save route. Its single question should be the full sentence naming BlueZ and "systemctl start bluetooth", ending in "Save the ringtone file instead?". I spell that text out literally rather than composing it from the helper the plan probably uses. That way the test catches wording or joining mistakes, such as the "\n\n" separator.

While I'm in this table I'll add two cases that pin down how combined messages read. The first is a request with no media, no model and no format. It should list all three missing steps in order, joined by blank lines, not just the first one. The second is a MIDI-only older phone with no format and zero seconds. It should report noLength followed by phoneTakesNoFormat. The device search tests and the cancelled-push test change alongside this, for the "None" item, the told reason and the new cancellation notice.